The search's hot loops over the board each go row by row, working out the cell index and the box from x and y for every cell. Several passes do this, such as the unit flags, the cage subtraction and the board check. They should work from shared precomputed data instead, so the search runs faster while the results stay exactly the same.

Right now most per-cell loops in the search are double loops over y and x from 1 to 9. Each one calls CellIndex and, where boxes matter, BoxOf for every cell. MarkRowColumnFlags and MarkBoxFlags walk the board in two separate passes. NoDuplicates and CagesAgree also walk it twice, once each. I want one compile-time table beside CellIndex and BoxOf. It holds the 81 cell indexes in reading order, plus the row, column and box of each index. Then a loop is a single range-for over the board list with plain byte lookups.

The row, column and box lookups are sized 100 because they are indexed by cell index. That only works if CellIndex stays below 100, which I still need to confirm against kExtent. Row and column store 1..9 and box stores 0..8, matching the arrays the callers already size as 10 and 9. I build it as an inline constexpr so no runtime setup is needed.

Callers then change to use it, and the split passes merge: MarkUnitFlags replaces the two flag passes, and BoardHolds replaces the two checks. One case needs care in the merged check: cells in no cage must still be checked for duplicates before the cage part is skipped.

Tests should confirm that solve results and flags are unchanged on existing puzzles. A static_assert should also check a corner cell's row, column and box.